Every score on the table is taken on trust today. Nothing connects a submitted record to the game that produced it. Players and viewers need a way to tell genuine scores from the rest. A record's game replay should be attachable to it, and a replay that replays to the same score should mark the record as verified. Verified records should be listable on their own, and their replays should be viewable by anyone. Existing score files must keep their records when the schema moves forward.

At present the SQLite store has one writing statement, the insert. That insert stores only name, country, score and created, so the one-time value `p` is spent and then thrown away. After that, nothing can tie a later replay upload back to its record. My plan is to store `p` with the record, behind a partial unique index, and to add a verified flag and a replay blob. All of this goes into a version-2 migration, so I bump kSchemaVersion to 2. Because the columns are added with ALTER statements, version-1 files are upgraded in place. Their old rows get a NULL `p` and verified = 0. The unique index applies only `WHERE p IS NOT NULL`, so those NULL rows never collide.

On the writer connection, `verify_` sets verified = 1 only where verified = 0. That makes a second verification a no-op, and MarkVerified reports it as false. On the reader connection I need three more statements. `best_verified_` reads from its own partial index, `of_value_` finds a record by its value, and `replay_` returns a replay only for verified ids. The existing selects of rows, `best_` and `after_`, also have to read the new verified column, and ReadRecords has to fill it in. The interface, the PostgreSQL store and the test doubles all need the same four methods. Tests should cover two things. First, that a first-schema file upgrades with its record kept and left unverified. Second, that a record found by its value verifies exactly once, and that only a verified record hands out its replay.